The problem-form order tests hard-code 35 as the number of problem types. They check "answered 35 of 35" and size a full-length test as 35 problems. If the catalog's type count ever changes, these tests go stale or break. They should follow the real type count instead.

This test file has the literal 35 in two places. The Openbox double-click test expects the output text "answered 35 of 35". Further down, kProblems is a constexpr 35 that stands for a test covering every type, which is the longest test a student can take. Both numbers really mean "however many problem types the records catalog defines", and the code already names that as records::kProblemTypeCount. Other tests are moving to that constant as well: the driver tests loop up to it and build their over-limit test length as count + 1.

So I'll include records/ProblemTypes.h. I'll set kProblems from kProblemTypeCount and add a comment saying it means every type. For the expected message, I'll build the string "answered N of N" with std::to_string of the count, so the search text can't drift from the real total. The tests should still pin the same thing as before: a full run answers every type, and the message reports that total twice.